The collector tests repeat themselves and do it awkwardly. One test switches the process time zone in the middle, checks a single timestamp west of UTC, then switches back, so the suite depends on restoring global state correctly. A separate test checks forward-URL parsing that the comments say other tests already cover. I want a leaner suite in which the single time zone every test already runs in also covers an offset behind UTC with minutes, a local date on the previous day, and a fraction with a leading zero. Nothing the suite checks today should be lost.

Right now initTestCase sets TZ to IST-5:30, which is east of UTC by five and a half hours. The shared ARRIVAL instant, 04:15:02.123456 UTC, then renders as 09:45:02.123456+05:30 on the same day. That exercises minutes in the offset but nothing more. The harder cases are covered by a tail bolted onto widestEventFitsItsMessageAndTimestampsWestOfUtc: it sets TZ to XST3, calls rfc3339Timestamp once, restores IST-5:30 and compares against 2026-02-28T22:02:03.000042-03:00. If that comparison were ever moved above the restore, or a failure hit before it, later tests would run in the wrong zone.

I can fold all of that into the fixture. With TZ set to NST3:30, POSIX reads the zone as three and a half hours west of UTC with no daylight rule. That gives a negative sign and a nonzero minutes part in the same offset. I move ARRIVAL a little over two hours earlier, to 1796523302012345, which is 02:15:02.012345 UTC on 2026-12-06. Local time is then 22:45:02.012345 on 2026-12-05, which checks that the date rolls back. The fraction 012345 starts with a zero, which checks zero-padding. ARRIVAL_TEXT becomes 2026-12-05T22:45:02.012345-03:30, and the comment above it says the day before, west by 3:30. The widest-event test loses its second half and the part of its name about west of UTC.

Some coverage gets thinner, and I accept it. The removed case had four leading zeros in the fraction; the new one has one. That still fails any formatter that drops padding, because the field would come out short. A whole-hour negative offset such as -03:00 is no longer checked by itself, but -03:30 covers the sign and both fields. There is no daylight rule in NST3:30, so no DST transition can move the expected text.

Everything that compares against the zone has to move too. The forwarded-message check in the test that receives the alert looks at the last six characters of timereported, and that expectation changes from +05:30 to -03:30. The expected line in the widest-event test is built from ARRIVAL_TEXT, so it follows the constant without any edit. I am also dropping forwardUrls. Its comments say test_app's command line shows the accepted forms and that test_events and test_headless refuse the host forms. Before I rely on that, I still need to confirm those tests really cover the accepted URLs and the default ports that parseForwardUrl supplies when none is given.

The point is for the fixture zone to pin the three traits in the shared constant: a date on the previous local day, a negative offset with minutes, and a zero-padded fraction. Every timestamp the suite checks then exercises them, and no test changes global state after initTestCase. The same trimming runs through the other test files, where a log test absorbs its rotation checks and a settings-parse data row goes away.